The main window's menu has an entry for the stroke input method (笔画输入法), but choosing it does nothing: no handler opens the stroke input tool. Users need that entry to bring the tool up, the same way the other menu entries open their windows.

In Form1::BuildMenus, menu actions are mapped by their Chinese caption to a handler in the table h. Entries like 分机设置 and 版本信息 open windows through WindowRegistry::ShowFresh<T>(), and 开具处方 reuses a single instance through WindowRegistry::Get plus Show. 主机设置 maps to nullptr. The stroke input entry needs its own handler that opens the new stroke input form, which lives under text/ next to Pinyin.h. I include that form's header and register the caption 笔画输入法.

I choose ShowFresh over Get/Show because an input helper probably should not keep stale state between openings, and that matches how the settings and version dialogs behave. The key has to match the menu caption exactly, character for character, or the lookup silently misses. I still need to check where the menu text is defined. The form class itself and its build registration are separate work. A test should confirm that triggering the item opens a fresh instance each time.